The sensor test fixture waits for the first tank level frame (127505) from the gateway and then sleeps a fixed five seconds, assuming that every other periodic PGN has gone out by then. The fixed pause wastes time when traffic is prompt and can still be too short on a slow machine. The setup should wait exactly until the condition it needs holds.

Today the Sensors fixture starts the gateway, the dump and the simulator. It waits for "trace level 0" and then for the first " vcan0 19F21100#" line in the dump. After that it calls std::this_thread::sleep_for(5s). The comment explains the reason: the tank level is the slowest PGN in the sample, every 2.5 s, and the sleep is meant to cover two rounds of it. But the sleep only guesses at that. What the later checks need is a full period of the slowest PGN. Once a second 127505 follows the first, every faster periodic PGN has gone out at least once in between.

So I keep the position that WaitForOutput returns for the first match and wait again for the same frame, from just past that match (*first + 1) under the same Patience. That bounds the wait by the actual traffic, not by a fixed constant. It also fails with a clear message ("no second 127505") where the old code would silently continue with incomplete data. With the sleep gone, the <thread> include is no longer needed. This relies on WaitForOutput returning an optional position and accepting a start offset, which I should confirm before relying on it.